The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, functions have their bodies squeezed onto the signature line, and switch statements put each case label and its statement on one line. This makes side-by-side diffs and reviews harder to read, and the style differs from file to file. Please bring the main window source, the settings dialog, the help viewer and the tests into one uniform style with a narrower line width. Nothing about behaviour, strings or menu texts may change.

Right now the main window file mixes two habits. Conditions like the ones in isDataCommand and isWindowCommand are written as long lines of comparisons. Short accessors such as toolBar, selectLastPrinter and showTextFile have their body on the signature line. In iconFor each case has its statement on the same line, as does the Hints case in the settings-notification switch inside openSettingsDialog. Calls that take a lambda are written on one line too, such as the connect in addChildWindow and the setCommandHandler calls for HelpKeyboard and HelpFirstSteps, and many of these lines are long. Other files have the same habits: toQColor in the settings dialog, showContents, showContext and showTopic in the help viewer, and long QCOMPARE lines in the tests.

No code is wrong here. The problem is that the style is not set, so every editor or formatter run reflows things differently, and wide lines break side-by-side review. I want one layout and a line width that every file respects. That way any later reflow comes from a real edit and not from a whim.

I will not pick out only the worst lines by hand. I will apply the layout rules mechanically everywhere: a narrower column limit, no function bodies on one line, and no case labels on one line. Then the result can be reproduced. Editing by hand would leave borderline lines inconsistent, and the next automatic format would touch them again. This is probably done with a shared formatter configuration in the project, which still needs a look to confirm. The configuration and every affected source file must change together. Otherwise the touched files and the untouched ones will disagree.

The details to watch are where the formatter breaks. Long boolean chains break after an operator and the continuation lines up under the first operand. Lambda arguments move to the next line, aligned with the opening parenthesis. Declarations whose initializer does not fit break after the equals sign, as with the window-menu action in fillWindowMenu and the match flag in notifyChildren. The if-with-initializer in eventFilter breaks after the semicolon. Brace-initialised tables get column alignment: kWeekdays is split into aligned rows, and the kColours table in the settings dialog gets padded columns. I check that none of this touches string contents. The German captions, the umlauts in "Tonträger" and the help-topic names must stay byte-for-byte the same, because the tests compare menu captions and status tips literally.

Behaviour must not change at all. Every case in iconFor still returns the same themed icon with the same fallback. The switch over SettingsNotification keeps its break statements and the same notifyChildren targets and prefix flags. The lambda captures, like [this, m = mode] in createPopupMenu, stay as they are. Moving case bodies onto their own lines keeps the same control flow. I only have to make sure no break is lost and no fall-through is added.

For verification, the existing tests on menu captions, activateOrOpen reuse and notifyChildren dispatch should pass unchanged. Their own source is only reflowed, and the compared lists keep the same items in the same order. What matters most is that running the formatter again on these files makes no further changes. A formatting check in the build or CI would lock that in and stop the style from drifting again.